In the SizeReductionPastesByKind test, the loop over kinds 4 and 7 does not reset the size curve between iterations. Kind 7 can therefore pass just because kind 4 already left the end value at 0.4. Each kind should be checked from the same starting state.

The test first pastes kind 3 and expects pastedY() to be 0.0. It then loops over kinds 4 and 7, pasting each one and expecting 0.4 and a disabled reduction block. After kind 4's paste the size curve probably already ends at 0.4. Kind 7 then starts from that leftover value, so its 0.4 check would still pass even if pasting kind 7 did nothing to the curve. The loop only proves the first kind works.

I'll reset the state at the top of each iteration. I fetch the control curve through map->GetCurveControl(Refs::SizeCurveRef)->GetControlCurve(0), read point (0, 1), set its y to 0.0 and write it back with SetPoint. That matches the 0.0 state kind 3 leaves, so both kinds start from a curve that does not already hold the expected value. This assumes pastedY() reads that same end point, which I should confirm. Resetting inside the loop is simpler than duplicating the setup for each kind, and it leaves the later assertions unchanged.